When a slider sits inside a disabled parent, saving the form writes "Enabled = False" for it, even though the slider itself was never disabled. When the form is loaded again, the slider comes back permanently disabled. The stored Enabled value should reflect only the slider's own setting. It should be written only when the slider itself was disabled. A slider under a disabled parent should still be saved, and should still paint its thumb, as enabled.

The property registration reads Enabled through QWidget::isEnabled(). That call returns false whenever any ancestor is disabled. The writer sees false, which differs from the default, so it emits "Enabled = False". The parent's state then leaks into the slider's description. I'll have the getter use the slider's own Enabled() accessor instead. I expect that accessor reflects the widget's own flag, probably the same thing as !testAttribute(Qt::WA_ForceDisabled), but I still need to confirm it doesn't also fold in ancestors. The setter stays setEnabled(v), so loading keeps its current behaviour.

The storage test needs two cases. In the first, the parent is disabled and the slider is left alone, and the written form must not contain "Enabled". In the second, the slider itself is disabled, and the form must contain "Enabled = False". The thumb should also keep showing its first (enabled) state under a disabled parent. I'll check for silver at (2, 2) of the thumb, offset by 6, in both Buffer() and PaintCopy(). The second state has white there. If painting currently picks the state from isEnabled(), the paint path needs the same switch to Enabled(). I'll check that.